Controls that are told to keep their text whole often show it smaller than the design asks for, even where the design's size, or at least a larger size, would fit. Push buttons, radio buttons, unwrapped labels and frame titles all shrink more than needed, and frame titles under Adwaita are judged against the wrong font. Each control should show its caption in its design's font, or, only where that would be cut, in the largest size that is not. This must hold for every Debian style and for desktop fonts from 9 to 12 points. The test suite should catch any control that is needlessly small.

Each control's text place is a TextPlace: the room the style leaves for the text, and the size of the text in the font being tried. WholeText::fit tries smaller fonts until the text fits that room. Today the text size comes straight from QFontMetrics::size for push buttons, radio buttons, frame titles and unwrapped labels. That height probably counts the font's leading as well as its ascent and descent. The leading is blank space below the line, yet it makes a caption look taller than the room when its ink would fit. So fit steps down to a smaller font for no visible reason.

I want one helper, lineSize, used for all single-line captions. It takes its width from the characters' advances, which is the width of metrics.size with the same flags, so mnemonics are still handled. It takes its height from metrics.height(), which is ascent plus descent. Word-wrapped labels keep boundingRect over the room, because their height really is several lines. The test side's addCaption must measure captions the same way. If it does not, the fitter and the checker disagree, and a caption the fitter accepts could be reported as cut.

Frame titles need a second fix. frameTitlePlace currently puts the trial metrics into QStyleOptionGroupBox and asks for SC_GroupBoxLabel. Some styles, Adwaita among them, ignore the option's fontMetrics and place the label by the box's present font. The room then never grows for a larger trial font, so the title can only ever shrink. Setting fontMetrics harder will not help. Instead I drop it and measure everything the style gives in the box's present font. The padding is the label rect's width minus the title's width in box->fontMetrics(), floored at zero. The inset is the label's left edge, floored at zero. The room is built from these: starting at the inset, as wide as the box minus twice the inset minus the padding, and as high as the trial text, since the style makes the title's line as high as its font and only its width can run out. This assumes the title sits with symmetric insets. Centred or right-aligned titles still need a look. The checker's group-box room also needs its height raised to at least the font's height, for the same reason.

The checker also needs to know each control's design font, so WholeText gets a designFont() accessor and the module gets a free function, designFontOf, returning std::optional<QFont>. It returns nothing for widgets that were not given keepTextWhole, so the test can walk every child and skip those widgets. The header needs optional included, and this file needs algorithm for std::max.

The test should pin down both directions. cutTexts already guards against cut captions. A new needlesslySmallTexts check goes over each visible control that has a design font. It finds the next quarter-point size, up to the design's size, that renders at more pixels. It applies that size to the control, runs cutTexts, and restores the font. If the control's caption is not cut at that size, the control is reported as needlessly small. Sizes that round to the same pixel size are skipped, so differences the screen cannot show are not flagged.

Both checks should run under every Debian style and at each desktop point size, alongside the existing geometry assertions. That way, a regression of either kind shows up per style. The header comment of that test should say that a caption is kept in the design's font, or in the largest size that is not cut.